The main "Prepare and Submit Jobs" window holds its folder list, both scan-file lists, the folder label and their buttons as separate members, and the window handles the scan-choosing logic itself. The window also lacks the "EVA Script" and "Rigid Script" commands, and its menus are bare. Those script commands should work, and showing a folder should make it the job's current folder.

Today MainForm owns a QLabel for the folder, a FolderList, two ScanFileList widgets and two buttons (m_command2, m_command4). It coordinates them through scanChosen(bool left) and footViewsMissing(), and it carries a scan file pattern constant. That makes the main window the place where all the scan-list behaviour lives, even though the lists form one self-contained panel. I want to move that group into a single ScanListsPanel widget that the main window only holds and points at a folder. Then Show_Folder just forwards to the panel and also makes the folder the job's current one. The old members, the scan helpers, and the includes for paths, QDir, QFileInfo, QGridLayout and the clock go away from the form. Some other file has to supply the panel. I still need to check whether anything else reached into the old members.

With that done, I add enterScript(ScriptKind kind) for "EVA Script" and "Rigid Script", so I need scriptentry.h in the header. I keep one new button, m_command10. The menus get rebuilt with small helpers that name each menu's bar action. Commands whose window has no registered factory show a "not available yet" message instead of failing. Tests should check that Show_Folder updates both lists and the current folder, that each script kind reaches enterScript, and that an unregistered window gives the info message.